Writing JSON through JsonStream spends too long on two very common operations: emitting a double and emitting an object key. Each one is assembled from several small pieces, and each piece goes through its own variable-length copy or write call. Large dumps are dominated by numbers and keys, so this overhead adds up. Both paths should get cheaper while the output stays byte-for-byte the same. That means the shortest round-trip digits, the same plain-versus-exponent layout, at least two exponent digits, and `"name": ` or `"name":` depending on indentation.

Right now writeShortest takes Dragonbox's shortest decimal, renders the significand into a 24-byte digitBuffer ending at digitsEnd, and then lays the digits out as a plain or exponent form. Every piece goes through the copy lambda, which calls std::memcpy with a run-time length. That includes the literal ".0" and "0." fragments. The exponent is rendered by digitsBefore into a small scratch buffer and copied the same way. JsonStream::key is four separate write calls: quote, name, quote, then ": " or ":".

A memcpy whose length the compiler cannot see becomes a library call, and for runs of at most 17 digits the call costs more than the copying itself. A memcpy of a constant size turns into a couple of wide moves. So I want every copy to move a fixed kCopyWidth bytes, 24, which is more than a double's 17 significant digits, and then advance `out` by the real length. The alternative would be a switch or loop over the length, but that brings back branching per digit run. Over-copying is simpler as long as both ends have slack.

That slack is the core of the change. On the source side, digitBuffer becomes twice kCopyWidth, with digitsEnd at its midpoint, so a 24-byte read starting anywhere in the digits stays inside the array. This includes digits + point when point equals count, where the length is zero and the read starts right at digitsEnd. I zero-initialise the buffer so those extra bytes are defined and sanitizers stay quiet. On the destination side, writeShortest may now write up to kCopyWidth bytes past its real output. The caller in value(double) must reserve room(32 + kCopyWidth), not room(32). Later writes overwrite the scribbled tail, for example the memset of trailing zeros or the '.' that follows. The function comment has to say this. The ".0" and "0." fragments cannot go through copy any more, because a 24-byte read from a 3-byte literal would run off it. They become two direct character stores.

The exponent gets its own short path. A double's decimal exponent lies within ±324, so the magnitude has at most three digits. I write the hundreds digit only when the magnitude is at least 100, then write the last two digits from kDigitPairs. That keeps the existing minimum of two digits (1e-05, 1.5e+20) without the scratch buffer or the zero-padding special case.

For keys, I reserve text.size() + 4 bytes at once, write the quote, name, quote and colon, and add the space only when m_indent >= 0. Then I set m_used directly. This relies on a key always fitting in one room() request, so JsonKey's consteval constructor gets a length cap that rejects literals over 255 characters at compile time. I should still check that room() can always grant that much relative to the buffer size.

Tests should fix the exact text across the layout boundaries. Those are 0.0001 versus 1e-05, the 15-digit plain limit versus the switch to an exponent, and exponents that need two versus three digits, such as 1e+100, 1e-100, very large doubles and the smallest subnormals. Add negative numbers, -0.0, and values whose digit count equals point, which gives an empty fractional copy. Include a number written when the stream buffer is nearly full, to exercise the larger reservation. For keys, check indented and compact output, and that a key over the length cap fails to compile.